Two things go wrong when scanning scripts. A script file named with the .vek extension should be scanned exactly like the same text in a .d file: same NPCs, spoken lines and multi-line parameter lists. Also, starting the parser through "Abbrechen" reads Externals.d and Keywords.vek, and the highlighting build then writes Keywords.vek again. Repeated starts must leave that file unchanged after the first one. Each engine function should appear once and keep the parameters Externals.d gives it. Otherwise the keywords file drifts from start to start and call tips lose their parameters.

The parser's test class covers the "Abbrechen" start and the keywords-file forms, but nothing covers two cases. One is a script whose extension is .vek. The other is the round trip where a start reads Keywords.vek and the highlighting build writes it straight back. I suspect .vek input is taken as a keywords file because of its extension, not treated as a script. I also suspect the names that Externals.d and Keywords.vek share get merged badly. Both still need a look in the parser itself. First I want tests that state the wanted behaviour precisely.

For the .vek case I write one script and save it twice, as Hand.d and Hand.vek. It has CRLF line ends, an NPC instance with a name, a function whose parameter list spans two lines, and an AI_Output with a trailing comment. Scanning Hand.d gives the reference dump. Then I clear the KeywordStore, scan Hand.vek, and compare the two dumps. The only allowed difference is the file name, so I replace "Hand.d" with "Hand.vek" in the reference before comparing. A plain equality check would be too loose. A wrong reading of the .d file would also produce a wrong reading of the .vek file, and the two would still match. So I also check the reference itself: it must contain the NpcList entry for Held/PAL_1 and the text "var int b)". It must not contain a VarList entry made from the continuation line "var int b)", which is what a line-by-line misreading would produce. No prompt may be raised along the way.

For the round trip I write a small Externals.d with Ext_A, which returns int and takes var int x, and Ext_B. The Keywords.vek I write lists Ext_A and Ext_B as FUNC VOID with no parameters, plus a function Own and a variable V. I then run five starts. Each start clears the store, creates a GothicParser, shows it, and clicks Command1. The FuncList must hold exactly three entries: Ext_A, Ext_B and Own, with no duplicates of the externals. The first entry must be Ext_A, and its signature must still contain "var int x". The bare entry in Keywords.vek must not replace what Externals.d gave it. Comparing the FuncList by index also fixes part of the order: Ext_A comes first.

After each start I call Highlighting::instance().buildDefinitions(), which must succeed, and read Keywords.vek back as bytes. All five snapshots must equal the first. I compare against the first start rather than the hand-written file on purpose. The first build is allowed to normalise the file, for example by adding parameters or changing the type to what Externals.d says. It must not grow or change after that. Comparing bytes also catches changes in line endings and whitespace.

The test file needs the highlighting header for the build call. The other included helpers are probably enough as they are. Clearing the store at the top of each loop iteration matters. Without it, leftovers from the previous start would hide or fake duplicates.

The fixes these tests drive belong in the parser's file-type decision and in the merge of keywords entries with scanned externals. The tests only pin down the outcome: a .vek script is scanned the same as a .d script, and reading then writing the keywords file reaches a fixed point after one start.